The proxy-config reader's data structures (the raw Windows results and the WinHTTP call table) use camelCase and PascalCase member names. That clashes with the snake_case member convention the rest of the project uses. Rename the members so the naming is consistent throughout, with no change in behaviour.

Today RawIEConfig carries autoDetect, autoConfigURL, proxy and proxyBypass, and RawProxyInfo carries accessType, proxy and proxyBypass. The WinHTTP struct holds three std::function members: IEConfig, DefaultConfig and Free. Nothing about behaviour is wrong. The names just break the snake_case style that the proxy-side structs (Lens, IEProxyConfig, WinHTTPProxyInfo) are moving to. So I rename everything to snake_case: auto_detect, auto_config_url, proxy_bypass, access_type, ie_config, default_config and free.

Member order stays the same, which matters because the Windows loader fills these structs with brace initialisation in declaration order. Every user has to follow the rename: InternetSettings and DefaultConfiguration, the Strings destructor calling free, the loader assigning the lambdas, and probably any test fakes that build a WinHTTP. A member named free shadows nothing at call sites, since it is always written lib.free. The compile itself is the main check. Existing tests should still pin down that failed calls release every returned string and that file-not-found yields an empty lens.